The drum-key test's name says it checks that the key registers and names its key. What it actually pins down is that the EQ rows are named for the EQ type of the host's current key, not key 0. The misleading name makes failures and coverage harder to read, so it should be renamed to say what it tests.

The comment above the test says what it guards: the EQ rows take their names from the EQ type of the host's current key, here key 7, rather than from key 0. The name drumKeyRegistersAndNamesItsKey promises more than that. It suggests a registration check that the comment does not describe. A reader scanning the QtTest output would expect a failure there to be about registration. I could make the test live up to its name by adding a registration assertion. But that probably duplicates coverage other tests already have, and it would blur a test that should fail for one reason only.

So I rename it to drumKeyNamesItsRowsForItsKey and leave the body and comment as they are. The slot has to change in two places, the declaration under private slots and the definition, or moc and the linker will not agree. Because QtTest selects functions by slot name, any script or CI filter that runs this test by its old name still needs a look. Alongside this I am tightening nearby tests so each asserts exactly what it claims.